The arranger's background boxes currently move at a throttled rate of their own, at most one step every 50 ms and every third frame, so that their picture can be kept in the backdrop cache between steps. The boxes should animate on every frame again, and scrolling should push them at once. The playing-song benchmark should then measure only the plain playing case.

Today `CBoxesBackground::OnTimer` counts frames and checks the clock, and it skips `Animate()` until both `m_stepMs` and `m_stepFrames` allow a step. `GatherChildrenInRect` only records the rect until the next step, unless no rate is set or no step has been taken yet. `CArrangerScreen` sets this rate through `kBoxesStepMs` and `kBoxesStepFrames`. It then keeps the boxes' picture in the backdrop cache by using `HasUnshownStep`, `PictureState` and `GetBoxesGeneration`. To return to smooth motion, I am removing the rate and all of its state. `OnTimer` becomes a plain `Animate()` on every frame, and the rect is taken at once, so the scroll push is immediate. I am not adding an option for the rate. That would keep the cache-key machinery alive with only one practical setting.

With this change, the backdrop cache covers the window-fixed layers only while the boxes are hidden. The screen's comments, `Render`, `BackdropKey` and any `SetStep` caller all need a look so they stop referring to the removed members. `BM_Frame48TracksPlaying` took a box count of 0 or 300 only to measure the kept-between-steps path. That path is gone, so I am dropping the argument and filling with 0 boxes. The next benchmark still varies the box count. It remains to check that everything builds, that the playing benchmark still reports frames, and that the boxes advance on every frame.